The same small text helpers are written out by hand in several source files. One searches for a separator in a line read as if padded with blanks, and another lowercases ASCII text. Each copy can drift from the others. The shared string utilities should offer both once, and every caller should use that single version.

Today the padded separator search exists twice. CHECKLINE's file has findPadded, which scans every position of the line. findSeparator has its own loop that starts at a given position and stops at significantLength. Both loops compare each character against a blank whenever the position runs past the end of the text. Lowercasing is also duplicated: the path routines have their own lowered helper and LOWERCASE has an inline loop, while upperAscii on strings already sits in the shared header next to the char-level lowerAscii. I will put a padded search that takes explicit from and end bounds into the header, so each caller keeps its own bounds. CHECKLINE passes 0 and line.size(). findSeparator passes its from and significantLength(s), and still returns npos itself for an empty sep. I will also add a string lowerAscii overload to match upperAscii.

Behaviour must not change. Tests should confirm that a separator with trailing blanks still matches at the end of a line, that findSeparator never matches at or after the significant length, and that FILEEXT still gives lowercase extensions.